WritePrivateProfileStringA with a null section reports the wrong error. It returns "invalid parameter" without looking at the file name at all, so callers who check GetLastError see codes the platform never gives. Errors should come in the platform's order: name problems first, then the null section.

Today the wrapper sets InvalidParameter as soon as `section` is null and never reaches the name checks. So an empty name, which means the Windows folder, with a null section yields InvalidParameter rather than AccessDenied. An unmappable name also yields InvalidParameter instead of a path error. The platform looks at the name before the section, and a null section on a valid name fails with FileNotFound. I could keep the section check in the wrapper and just move it after NamesTheWindowsFolder. But mapping happens inside ProfileFile::Write, so the check belongs there, after the path is mapped.

I also want Write to use MapProfilePath and return the mapper's own error code instead of a fixed PathNotFound. Read needs the same change so both paths report the same codes. The section check must come before EnsureFolder, so a failing call never creates a folder.

Tests should cover a null section in three cases:
- with an empty name: AccessDenied
- with an unmappable name: the mapper's code
- with a valid name: FileNotFound, return value 0, and nothing created on disk